The soak run's check of the log file is too weak. It only compares how many lines the simulated unit printed with how many the log holds, so a dropped, duplicated or garbled line in the middle goes unnoticed. Memory is read once early and once at the end, and the growing consoles make a leak impossible to tell apart from normal growth. I want the log compared line by line, in order, against what the unit actually sent on the line. Losses should be tolerated only where a unit disconnects or returns. Memory should be sampled during the run and judged with the consoles emptied. Either failure should make the run exit non-zero.

Today the soak loop counts things on both sides and prints them. `CheckLog` walks the log file for CR LF endings, frame lines and cut frames, and reports only a line count next to an approximate `unitLines`. Memory is taken at start, at 10 s in `rssWarm`, and at the end. The exit status depends only on `crlfOnly`, verified reconnects and a nonzero decoded total. Nothing checks that the log holds the unit's output, and Memo1 and Memo2 keep growing for the whole run. An end RSS larger than the start therefore proves nothing.

For the log I need ground truth from the unit's side. The simulator knows exactly what `write` put on the master end. I'll add a `keepWritten` option and a `TakeWritten()` that hands back and clears the bytes sent so far, guarded by the existing mutex. Only the bytes actually written are kept, and anything dropped while nobody listens never reaches that point. The soak drains it every second into the current segment. It drains once more at each unplug, right after the unit stops, and a fresh segment starts when a unit comes back. Segments matter because each disconnect is where loss is legitimate: a line cut mid-way, or a returned unit's first lines arriving before the tool reconnects.

For the comparison I split each segment at CR and LF and skip empty lines. I then walk the expected lines and the logged lines together. On a mismatch I search ahead up to `kResyncLines` expected lines for the logged one. If it turns up, the lines skipped over are missing; otherwise the logged line is extra. A full diff would be more thorough, but a bounded lookahead is cheap over a long run and enough for the short gaps expected here. Each expected line gets a flag if it lies within two lines of either end of its segment. Misses or extras there are counted separately and forgiven. Anywhere else they become faults, and the first five are printed with the unit-line index.

The tail needs care. Stopping the log straight after `app.exec()` would cut off bytes still in flight and show up as false misses. So I'll stop the per-second timer and make the unit go silent. I'll run a short event loop so pending input reaches the log, then press "De&tener Logeo", stop the unit and take its last bytes. A partial line left when a unit stops is simply dropped by the splitter.

For memory, at `kMemoryBaseAt` I clear both consoles, call `malloc_trim(0)` and take RSS as the base. At the end I do the same again. I also sample RSS every `kMemorySampleEvery` seconds along with the console character count, so growth can be read against console size. The run counts as flat if the cleaned end is within `kFlatKiB` of the base. Runs too short to reach the base time skip that condition. Clearing the consoles mid-run is a visible change to the window, but nothing the soak checks reads them afterwards.

To pin this down I'll do a short run and a run past the base time. The short run should exit zero with zero non-boundary faults. The longer run should report matched lines close to written lines, with misses only at unit changes. I'd also like to check that an artificially dropped mid-segment line turns up as a fault and fails the exit code.